When a file dialog offers a filter whose description already ends with its own pattern group, such as "Liste de lecture (*.lst)", the dialog shows the patterns twice: "Liste de lecture (*.lst) (*.lst)". This looks broken to users. Each filter should show its patterns once, and the group shown should always be the patterns that actually apply. A description that has no group of its own should look the same as it does now. If a filter's description is empty or is only a pattern group, the dialog should show just the patterns. Selecting a filter should still report the correct filter index.

Today `nameFilter` builds the string that QFileDialog gets for each filter. It takes `filter.description` exactly as given, then appends a space and the patterns joined by spaces inside parentheses. Qt reads the patterns from the last parentheses of the string. So when a caller writes a description that already carries "(*.lst)", the real patterns still win, but the user sees the group twice. Trailing whitespace in a description also passes straight through.

I could fix every caller so that none writes its own group. That is fragile, because the next caller can easily add one again. I could also skip the appended group whenever the description already ends with ')'. That is worse: the description's group would then become the filter Qt applies, and it might not match `filter.patterns`. Instead I trim the description. If it ends with ')', I cut it at the last '(' and trim again. Then I always append the patterns in force. This keeps `filter.patterns` as the single source of truth, and descriptions without their own group come out as before.

Edge cases follow from that rule. If a description ends with ')' but has no '(', it is left as it is. If a description is only a group, it trims to empty, so I return "(patterns)" with no leading space. Parentheses in the middle of a description are untouched unless the description ends with ')'. A description like "Foo (x) (*.lst)" loses only its final group. Nested parentheses at the end would be cut at the innermost '(', which gives a clumsy result, but probably no caller writes one. `fileDialog` finds the chosen index by looking up `selectedNameFilter()` in its list of built strings. That list is probably built by `nameFilter` too, so the lookup should stay consistent, but that still needs a look. While I'm in the file, I'll reformat the `message` switch and the `message`, `folderDialog` and `FileResult` wrapping. That changes nothing in behaviour.

A test should pin down the built strings for five cases: a plain description, a description with its own group that differs from the patterns, a bare group, an empty description, and padding whitespace. `nameFilter` lives in an anonymous namespace, so this probably has to go through a real dialog's `nameFilters()`, or the helper needs exposing. A test should also confirm that choosing the second filter returns index 1.